Tests empty the shared auction list in set-up, tear-down and between rounds, and they do it blind. If the clear does not happen, for example because the lock it needs does not exist yet or cannot be taken, nothing reports it. Leftover auctions then leak into the next round or the next test, and the failures show up far from their cause. That matters most in the record-holder stress tests, which depend on removed records being freed and poisoned. I want every test that empties the list to check that it actually emptied, and to report a failure at that spot when it did not.

Today this file calls `GetAuctionList().ClearAll(1)` in `SetUp` and `TearDown` and inside the loops of several `RecordHoldersStressTest` cases. In three of those loops a round clears the list, calls `FreeRemovedRecords()` and then starts again. None of these calls checks a result. The other fixtures do the same, some with `ClearAll(1)` and some with `ClearAll(0)`. I haven't pinned down what the argument means, so I'll keep each call site's value exactly as it is rather than reinterpret it. One case is already known: the main-window fixture's `SetUp` runs before any core has made its locks, so lock #1 does not exist and the list cannot be emptied. It happens to be empty at that point. That kind of silent no-op is what I want surfaced rather than assumed.

I'll put a single test-support helper in the shared auction-list access header. It empties a given collection and returns whether that worked, using 1 by default with 0 passed explicitly where the old call used 0. Every call site wraps it in `EXPECT_TRUE`. Each fixture could check the list size after `ClearAll` instead, but that duplicates logic across many files and can't tell "already empty" apart from "could not lock". A helper that returns the outcome gives one place that knows what a successful clear means.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. In `TearDown` the lines after the clear still have to run: `FreeRemovedRecords()`, `ClearRequestQueue(1)`, and resetting `SetPoisonFreedRecords(false)`. An early return there would leave the poisoning switched on for later tests. In the stress loops, an expect also lets the remaining rounds report their own problems. In this file's `SetUp`, `EnsureGridTestLocks()` runs before the clear, so the locks should exist by then and the check should pass.

Files that didn't include the access header before need it added. The main-window `SetUp` should carry a comment about the missing-lock case so a later reader knows why the check holds there. The check I rely on is that an existing test fails exactly at the clear whenever the list can't be emptied, instead of somewhere later. The clear's return value also needs a look, to make sure it really reflects both the lock and the emptiness.